After answering each batch of input and before waiting for more, the service hands all freed heap pages back to the system. That adds work to every read and makes the next request fault those pages back in. The service should stop doing this per read and keep answering requests exactly as before.

Right now the main loop reads a chunk and runs `handleLine` on every complete line in `pending`. It then erases the consumed prefix and calls `releaseFreedMemory`, which is `malloc_trim(0)`. That call walks the arenas and returns every free page, and it happens on every read. With a steady stream, the service gives memory back only to fault it in again for the next request's buffers. `boundAllocator` already caps glibc at two arenas, and its comment says that keeps memory near what one request needs. So the trim adds little over that bound and costs something on each pass.

I am removing the helper and its call outright rather than trimming less often. A threshold or timer would be new state with no clear value to tune, and the arena cap already handles growth. `mallopt` is still used, so the malloc header include stays. The end-of-input path that handles a final line without a line feed is not affected. A test should feed several batches of requests and check that the responses are unchanged. If memory is monitored, it should also check that resident size stays bounded under the arena cap.